A short TGA or PCX file can still make a reader allocate far more memory than its data accounts for. A header alone that declares 2048 x 2048 is accepted today and produces a full-size black picture, so a few bytes make the reader commit millions of pixels. The threshold below which a picture is built whatever its file holds should be much lower, with 256 x 256 still built from a bare header. Larger declared sizes should be refused unless the data can actually fill them.

The shared limit kAlwaysMadePixels is currently 1 << 22 pixels, which is exactly 2048 x 2048. Up to that limit the size check never looks at the data, so a header-only TGA or PCX of that size is decoded into a full bitmap with black rows. The hostile-input tests lock this in: in HostileTga and HostilePcx, the "2048 x 2048, header only (small enough)" case expects success at 2048 x 2048. The ratio between file size and memory taken is what I want to cap, and 1 << 22 leaves it far too loose.

I am lowering the constant to 1 << 16 and keeping the mechanism. Pictures up to 256 x 256 are still made regardless of their data. Anything larger has to be fillable at the format's best compression. I could instead add per-format caps or require every image to be fillable. But one shared constant already carries the policy, and always-made small pictures still let truncated files show something. I am updating its comment to give the 256 x 256 figure and to say the aim is memory in line with the data, not just "gigabytes".

In both test tables the 2048 x 2048 header-only case now has to fail. A new 256 x 256 header-only case has to succeed with that size, which pins the boundary from both sides. The 4096 x 2048 TGA run-length case and the 3000 x 3000 PCX long-run case should still pass, because their data fills them. Other readers that use this constant probably need a look too, as their tests may rely on the old limit.